Today a picture can only be imported with whatever georeference it already carries, or with a corrected source CRS. A scanned map with no georeference, or a wrong one, cannot be placed. Users want to place a picture by control points they choose, using a polynomial of order 1 to 3 or a thin plate spline, as gdalwarp does. Before importing, they also want to see how well the fit places each point.

At present ImportOptions holds only the source CRS override and the resampling, so the warp always takes the picture's own georeference. I am adding a list of ControlPoint, the CRS of their map coordinates, and a PointTransform defaulting to Polynomial1. When any points are given, only the enabled ones place the picture, through GDAL's own GCP or TPS transformer with the same options gdalwarp -order N and -tps set. I am not writing my own fitting, so the result matches gdalwarp. An empty pointsCrs means WGS 84 with mapX as the longitude.

Users also need feedback that needs no picture, so I am declaring FitControlPoints, returning PointsFit. It holds per-point residuals for every point, disabled ones included, with pixels measured back in the picture and metres as a geodesic distance. It also holds the RMS in pixels over the enabled points and a status. A refusal leaves the residuals empty. The fit is refused when there are too few points for the transform, when the points lie in one line on the picture or on the map, or when the CRS is one GDAL cannot read. The function crosses the module table, so it gets a fitControlPoints entry and the table version moves from 4 to 5. Tests should pin down the refusals, including collinear input, and that residuals come back in input order.